The end-to-end conversion tests only cover happy paths. Two behaviours users depend on have no check against real FFmpeg runs. First, a broken source placed between two good ones should fail on its own row, leave no output file, and still give exactly one completion message. Second, cancelling in the middle of a long conversion should stop at once: no partial output file, no encoder process left running, rows back to waiting, the status label cleared, and no completion box or next job afterwards. We want both pinned down so regressions show up.

The test file already drives the main window through `MainWindowFixture`. It adds jobs with `AddJob`, clicks `ImgBtnConvertMovie` through `RunAndWait`, reads the list with `Rows(1)`, and checks real files with `Probe`, which runs ffprobe and returns key/value pairs. Existing cases such as `MusicAt48kHz` cover successful conversions. Nothing exercises a failure in the middle of a batch, and nothing exercises cancellation while an encoder is actually running. Those are the paths where process handling and cleanup can quietly go wrong.

For the broken-source case, I write a text file named "not a video.avi" and queue it after the fixture's source. I then add `source_` again. Because the name repeats, the second good output gets a numbered name, so this also checks numbering against real files. I expect the rows to read 変換完了, 変換失敗, 変換完了, and `boxes.Texts()` to hold only `text::Converted`. Both "clip \"q\" 日本語.mp4" and "(1).mp4" should probe as mpeg4, and "not a video.mp4" must not exist, since a failed run should leave nothing that looks like a converted video.

Cancellation is harder because the conversion has to still be running when I cancel. I could rely on a large source file, but generating one is slow. Instead I use ffmpeg's lavfi testsrc at 1 fps for 300 seconds, with a silent track from anullsrc. That file is cheap to make but slow to convert, because every second becomes 30 frames. I assert that the tool exits with code 0, delete the fixture's default job, and queue the long source followed by `source_`. After the click, I pump until the output file exists and `LblSituation` has text, waiting up to 60000 ms. I then assert `Busy()`, so a machine fast enough to finish first reports that clearly instead of failing in a confusing way. The label should end with 「までの動画を変換完了」.

To check that no encoder is left behind, I want to count live processes whose command line mentions the output path. A new helper, `ProcessesNaming`, walks /proc. It skips entries that are not numeric, reads cmdline, and skips zombies. To find the state it looks at the character two positions after the last ')' in stat, because the process name inside the parentheses can itself contain parentheses. Zombies must be excluded, since an exited-but-not-yet-reaped child would otherwise count. This only works on Linux, which is probably fine for these E2E tests but is worth noting. Before cancelling, the count must be above zero. That confirms the helper actually sees at least one of the front-end process and the FFmpeg it started.

After clicking `ImgBtnConvertCancel`, `Busy()` is false, both rows read 変換待ち, the output file is gone, and the label is empty. I allow up to 5000 ms for the process count to drop to zero, because killing the group is not instantaneous from the kernel's side. Then I wait 500 ms more and check that the only box text is `text::ConfirmCancel`. The second job's output must not have appeared, and the cancelled output must not have reappeared from a late write.

Supporting changes are small. I need `<QLabel>` to reach `LblSituation->text()`, and I move `<sstream>` into the sorted include group. `Busy()`, `JobList().Delete`, `RunTool` and `PumpUntil` need a look in the fixture to confirm they are exposed with these signatures. If they are not, they have to be added there.